Several screens each define their own private one-pixel divider widget that fills itself with the separator colour, or in some places a faint primary tint, sometimes with a left inset. These copies differ only in orientation, colour and inset. We want one shared hairline that every screen uses, so dividers look the same and stay consistent when the palette changes.

In this window, an anonymous-namespace DetachedDivider sits between the rail and the section. It fixes its width at 1 and fills its rect with Appearance::separator(this). The root view has a RootDivider that does exactly the same thing. The chat view's Divider takes an orientation and paints MFStyle::primary(palette(), 0.1). The risk logs view has a Hairline with no fixed size. The device sessions Separator paints from x=56 in primary at 0.08. These are five copies of one idea with small differences, so I'm moving them into a single Hairline in UI/Look.

The shared widget takes either an orientation or an options form that carries orientation, color and leading. Plain call sites stay short, like Hairline(Qt::Vertical, this) here, and the tinted or inset cases state their parameters explicitly instead of needing their own subclass.

Here I only drop the local class, include the header, and build a vertical Hairline. That should keep the 1px width and the separator colour, but I still need to confirm that the default colour is Appearance::separator and that vertical fixes the width. The risk logs divider calls setFixedSize(1, 18) afterward, so whatever constraint the constructor sets has to be overridable. A test should pin the default thickness per orientation, the default colour, and that the leading inset leaves the first 56 pixels unpainted.